When the round-trip check reports that dbcpack refuses the CSV text, the packer's message counts string fields from 0, while every other message of this program counts from 1. The report should say clearly which field is meant, counted from 1.

The round-trip check passes the packer's refusal through unchanged after "dbcpack refuses the CSV text: ". For a string with an unmatched quote, that refusal gives a field index counted from 0 and a line number. Every other difference in the run counts fields from 1, so the same column gets two different numbers. I will keep the packer's own words, so the quoted message still matches what dbcpack prints. I will not renumber it in place. Instead I will append "(that is field 'N', counting from 1 as the other messages do)". Only the two packer messages known to count from 0 get the note. If the digits or the closing quote are missing, the text is left alone.

In ValuesTheDialectCannotCarry, the expectation for the non-line-break case ends at "Missing \" in the end of string" and says nothing about the field or line. It should give the full text: the packer's 0-based field k, the line r + 2, and then the 1-based field in the same form the test already uses for its other messages. That way the test checks both numbers against each other. I still need to check how the test compares these strings.